The `tmigrate sample` command fills an empty SQL Server database with legacy data across 88 tables. The legacy schema has grown to 96 tables, and the sample data should cover those too. Otherwise migrations cannot be exercised against realistic data for the whole schema.

Right now `tmigrate sample sql` against an empty database exits 0. It prints a summary starting with "sample plant: ", then the legacy row count "in 88 tables", then the machine-data row count with scale, seed and SQL Server. The sample generator still needs to be extended to seed the additional legacy tables so the whole schema gets sample rows. That work lives elsewhere. The count in the summary line comes from whatever the generator actually populates, so once eight more tables are filled the printed figure becomes 96, and this test's substring check has to follow.

I'll keep the test matching on substrings rather than the full output. The row totals depend on scale and seed and would make the test brittle. The table count, though, is a fixed property of the schema, so pinning it to 96 catches any table silently dropped from the sampler. The prefix check, the exit-code check and the "(scale 2, seed 9, SQL Server)" suffix check stay as they are.